Scenes are about to be saved to the database file, and each save writes several rows that must land together or not at all. Today the connection can only run a fixed SQL string: values cannot be passed as parameters, and several changes cannot be grouped so that a failure part-way leaves the file untouched. Callers need a way to run a statement with bound values (empty, integer or text) and to make a set of changes all-or-nothing. The "connection closed" error should stay the same wherever it comes from.

Right now the query code keeps its own `Value` variant (monostate, int32, string) in an unnamed namespace. It also has a private `Bind` helper that turns a `Value` into `BindInteger`, `BindText` or `BindNull`. Its `Database()` accessor repeats the check that throws "Connection cannot be used to perform this operation…" when the connection is closed. The connection file has the same check in its `RequireOpen` helper. To let `Connection::Execute` take bound values, `Value` has to become public, and the binding logic has to sit where both the connection and the query can reach it.

So I'm moving `Value` into the public header next to `TextToInteger`. `Bind(int, const Value&)` becomes a `Statement` member, and `WriteInsert` and the update path call `insert.Bind` and `update.Bind` directly. Copying the helper into the connection code would also work, but the two copies could drift apart on how the empty value is handled. For the closed check, I'm adding `Connection::Impl::OpenDatabase()`, which returns the database or throws. `Query::Impl::Database()` then becomes a one-line forward to it, and `HasTable`, `Pragma`, `Execute` and the new grouping class all share one message. `Database()` is const and hands out a const reference while `OpenDatabase` is non-const. That probably works because `impl` is reached through a `unique_ptr`, which doesn't pass constness through, but I need to confirm it compiles.

A test should check that a closed connection still gives the same error text from both queries and `HasTable`. It should also check that inserts and updates still bind integers, texts and empty values as before, now through `Statement::Bind`. Finally, `Execute` with values should bind each "?" in order, and changes made without a commit should roll back.